Cg's generic `sampler` type for function parameters is not handled reliably. Its concrete sampler kind should come from the texture lookups in the function body, and be known before any function body is checked. Using `sampler` anywhere other than a parameter should give a clear error.

Today the checker has a per-parameter `resolveGenericSampler(func, param)`. It relies on `lookupsThrough`, which collects the set of sampler bases of the lookups whose first argument is that parameter. I don't want this resolution tied to checking one function at a time. A caller's body may be checked before the callee's generic parameters have a type. So I'm replacing it with `resolveGenericSamplers(FuncDecl&)`. `run()` calls it for every function with a body, after globals and declarations, and before the `checkFunction` loop. Each function's generic parameters are then settled in one place.

Inside it, a `lookupOf` walker finds the first Texture intrinsic whose sampler argument names the parameter. It searches bodies, declaration initialisers, cond/step/expr, and the init/then/otherwise statements. `checkVarType` rejects `SamplerAny` on anything that isn't a `Storage::Param`. Calls through a prototype also need linking to the definition's parameters, so sampler use reaches the definition. A parameter that is never looked up still needs a look. Tests should cover a caller that appears before the callee, lookups nested in if/for, `sampler` on a local or global, and a call through a prototype.